The display base class answers for roles that only a few kinds fill. Storing a scan without redrawing it is one of them, and only the analog display actually does it, yet every display claims it through a no-op base default. Callers cannot tell which displays really keep a sweep. The capability should belong only to the kinds that have it, so the base no longer pretends every display supports it.

Today CDisplay declares StoreScanData as an override and gives it a body that just returns 1, so every kind appears to store a sweep. CAnalogDisplay overrides it with real work. I am moving the method out of the base into its own role interface, ISweepStore in model/SweepStore.h, the same way legends already live in IDisplayLegend. CAnalogDisplay inherits that interface, and its existing StoreScanData stays as it is, now marked as satisfying ISweepStore. I prefer this over leaving a virtual on CDisplay with a base answer, because a caller that needs the role should hold that role and probably query it with a cast rather than rely on a silent default.

The same cleanup removes EditAlarmLines, IsAvailable and HasTotalPressure from the base. Every caller of StoreScanData through a CDisplay pointer will stop compiling. I still need to find those callers and make them cast to ISweepStore and skip displays that lack it, since the no-op returned 1 and the cast may come back null. A test should show that an analog display is found as a sweep store and keeps the sweep without a redraw, and that another kind is not found as one.